The command-line tool can only write a data file to one radio, and it has no way to compare two data files or a file against what a radio holds. Users want to write to several radios, optionally verifying each write. They also want a `diff` verb that compares two data files, or a file against a radio, and prints each difference.

The CLI entry point dispatches verbs to readRadio, writeRadio and the others. Anything unknown leaves result negative, and then kUsage is printed. To add comparison I need a new verb, "diff", wired to a diffDocuments function in its own DiffCommand unit. That function takes the session and the parsed arguments like the other handlers. It returns -1 on bad arguments, so the usage text is printed. It returns 0 when nothing differs, 1 when something differs, and 2 when the comparison could not be made.

The usage text also has to advertise the multi-port write form with --verify and the two diff forms. The multi-port path sits under writeRadio, so no separate verb is needed for it. Parsing needs --port to be repeatable, and linkOptionsFit has to reject several ports unless the caller allows them. A test should pin down each diff exit code. It should also check that diff with a wrong number of files prints usage, and that --port given twice to read is refused.